Adler-32 updating is moving to a single per-byte form, but the stream walker still checks a zlib stream's trailer with the whole-buffer call. It must keep the same verdicts: matching trailers accepted, mismatches reported as "Adler-32 differs".

Today WalkStream reads the four trailer bytes big-endian into adler, stores it in the report, and compares it against AdlerUpdate(1, v, total) in a single call over the decoded bytes. With AdlerUpdate taking one running value and one byte, that buffer call no longer fits. The matcher test that compares m.Adler() against the same buffer call needs the same rewrite. Other callers probably need a look too.

I start expected at 1 and fold v[i] into it for every i below total, with a uint64_t index to match total. An empty stream keeps expected at 1, which is the right Adler-32 of nothing. I could add a local buffer helper instead, but that would put a second definition beside the per-byte one, and the two could drift apart. The per-byte loop costs more per byte, which probably matters little for a checking walker. The trailing-bytes check after the checksum stays as it is. Tests should check that a valid stream still passes, that a stream with one flipped trailer byte reports "Adler-32 differs", and that an empty payload passes.